The screenshot strip's thumbnails do not look right. Each item is drawn as a list-mode row with a 96×60 icon size, so the row grows to fill the strip's height and the picture does not sit as a fixed-size tile. Screenshots also come in many aspect ratios. Each thumbnail should be a fixed box that holds the whole picture, scaled without distortion and centred, with a small margin around it. It must stay sharp on high-DPI screens and still show selection and hover as before. The strip is the first thing a user sees of the screenshots, so a stretched or uneven row looks broken.

Today the thumbnails view is a QListView with horizontal left-to-right flow, no wrapping, an icon size of 96 by 60 and a spacing of 4. It uses the default list view mode. In that mode a row takes the strip's height instead of keeping its own, so the item does not hold a fixed tile size. The default delegate also places the decoration at the icon size with its usual layout, so I do not get a picture that is fitted inside the box and centred in it.

I could keep tuning setIconSize and spacing, but that does not control where a non-matching picture lands inside its cell. I will switch the view to IconMode so each item keeps its own size, and set Movement to Static so the user cannot drag tiles around, which IconMode would otherwise allow. I keep the flow and no-wrap settings. Then I add a small QStyledItemDelegate subclass, ThumbnailDelegate. Its sizeHint returns a 96×60 box plus a 4-pixel margin on every side, which replaces both setIconSize and setSpacing. Because every item has the same size, I can turn on setUniformItemSizes, so the view does not ask each item for its size.

In paint I still want the style to draw the item's background: selection, hover and focus. I copy the option, call initStyleOption, and clear HasDecoration and HasDisplay along with the icon and text. I then call drawControl(CE_ItemViewItem) using the widget's style, or QApplication::style() when there is no widget. That is why I need the QApplication and QStyle includes. After that I read the DecorationRole as a QPixmap. If it is null I stop after drawing the background, so an item whose image has not loaded yet still shows selection.

For sharpness I scale the source to the box size multiplied by the painter device's devicePixelRatioF, using KeepAspectRatio and SmoothTransformation. I set that ratio on the result and centre the pixmap's device-independent size on the box's centre. A wide shot then gets bands above and below, and a tall one gets bands at the sides. This probably assumes the model stores a QPixmap in DecorationRole. If it stores a QIcon, value<QPixmap>() would come back null, so that needs checking where the items are filled. Scaling on every paint costs something, but the strip is short.

A test should check three things. Every item's visual rect is the box plus twice the margin, whatever height the strip has. A picture with a very different aspect ratio is drawn whole and centred inside its box. A selected item still paints the selection background.